The GIF benchmark only times decoding against the reference library. It says nothing about playing an animation whose decoded bitmaps do not fit the decoded-bytes budget. In that case frames are given back and decoded again while the animation runs, and composing a step may cost far more than drawing one frame. I want the benchmark to also play such animations the way the animator's timer does. For a large looping animation it should report how many frames are decoded per loop, against how many fit the budget, and the typical step time. For transparent frames it should compare restore-to-previous disposal with plain disposal.

Today the benchmark builds a 256-colour GIF in memory, decodes it with both the reference library and ours, alternates the two, and prints the median ratio, with the bitmaps' share reported on its own. That covers the cost of a single decode and nothing else. The budget of decoded bitmaps decides whether a frame stays decoded or has to be decoded again, and it only matters once an animation plays. Its cost shows in the animator's composition, which is never exercised here. I want numbers for that path so that a regression in how the budget evicts frames, or in how disposal 3 recomposes, shows up as time and as decode counts.

I drive the animator directly. I make a TRxGIFAnimator with no owner, load the bytes into its image, and call ComposeFrame for each index in turn, as its timer would. I don't start the real timer, because its ticks would put the machine's scheduling into the numbers. To count decodes I hook the image's OnProgress and count psStarting stages, then clear the hook before returning. I time every step with TimeOnce and drop the first loop, since it decodes everything from cold. The median of the later steps is the steady cost.

The animations need bitmaps that overflow the budget while the files stay small and quick to build. For that I fill each frame with a single grey index, which LZW shrinks to almost nothing. The first case is 1920 x 1080 with 20 frames, played three loops, and it has no control extension. Beside the decode count of the last loop I print how many frames should fit. That number is (GIFMaxDecodedBytes − GIFDecodingBytes) / GIFKeptBytes at that size, in integer division. This puts the eviction behaviour next to its expected bound instead of leaving it to be inferred. The second case is 1200 x 1200 with 40 frames carrying a control extension, played twice, once with disposal 3 and once with disposal 1. Restore-to-previous makes each step compose the picture afresh, so the comparison shows how much that replay costs.

For the transparent case, the transparent index has to be one that no pixel holds, so that transparency is exercised without changing what is drawn. The fill value is f * 6 + 1, which for 40 frames stays well below 255, so index 255 works as the key. The packed byte is (disposal << 2) | 1, which sets the transparency flag. A disposal of −1 leaves the extension out altogether.

Writing an image descriptor plus its LZW data is already done inline in MakeGif. I move it into a helper that takes the size, the interlace flag and bottom-up 8-bit DIB rows, and use it in both MakeGif and the new flat generator. MakeGif then writes only its control extension before calling the helper. Its output stays byte for byte what it was, so the decode comparison stays the same. I also include the control's header, since that is where the animator and the budget constants live. The play-through runs after the existing verdict line, and its result does not change the return code. It is a report, not a gate.

Correctness is for the tests, not the benchmark: that frames decoded within a loop stay under what fits, and that disposal 3 composition skips frames it never draws. The benchmark just has to print those counts honestly alongside the medians.